Every benchmark executable repeats its own startup in main, and the copies have drifted. Some force the offscreen platform even when QT_QPA_PLATFORM is set. Some ignore unknown command-line arguments, skip benchmark shutdown, or set up a temporary registry. I want every benchmark to start the same way, so each behaves predictably and new ones need no copied boilerplate.

The main here sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, calls RegisterKixLanguage, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. That is the fullest version. Other mains overwrite the platform variable unconditionally, never call ReportUnrecognizedArguments, or never call Shutdown. One points TESSARY_REGISTRY_FILE at a QTemporaryFile, and whether that moves into the shared startup for every benchmark still needs a look.

I'll write one shared entry point that does this sequence and have each main just return its result. Per-file work differs: language registration, the fixture() preload, a custom RatioReporter. So the helper takes an optional setup callable, run after the QApplication exists and before the benchmarks, plus an optional reporter. The journal benchmark prints a line after the run, so it keeps the status and returns it afterwards. A check should confirm that an unknown flag exits with 1 and that a caller's QT_QPA_PLATFORM is respected.